Start-up reads the trust store's keys file, app manifests and the pending-install mark with plain whole-file reads. If another process leaves a FIFO, a device or a huge file in one of those places, start-up can hang or run out of memory. These reads should refuse such a file at once, in little memory, and report a clear error where they report one, so start-up goes on.

Today the keys reader and the manifest reader call read_whole_file and turn any failure into errno_text. The pending-mark reader opens an ifstream. A FIFO blocks the open or the read, and a large or endless file is read in full. The header already has read_regular_file_at_most, which refuses a non-regular file with invalid_argument and an oversized one with file_too_large. Switching the callers to it is the fix, but errno_text on those two codes would print generic system text. So I'm adding read_failure_text next to it: "<path>: 不是普通文件", "<path>: 超过 <limit>B 上限", and errno_text for anything else. Each caller then gets the same messages instead of writing its own mapping.

Each caller needs its own cap. For keys.json that is 16 MiB. For manifests it is a shared kMaxManifestBytes of 256 KiB. The mark is a short line, so 4096 bytes, and any failure just means there is no mark. The keys reader must still report ENOENT as missing, now tested against no_such_file_or_directory. Tests should plant FIFOs, devices and oversized files. They run the load in a child process with 64 MiB of memory and an alarm, then check the exact error ending, or for the mark that the install is repaired and the mark is cleared.